When a user picks a PDF file to print to and then prints again without choosing a new file, the second printout silently overwrites the first. It should be kept: later prints without a new choice go beside it (chosen-2.pdf, chosen-3.pdf, …). Changing only the orientation should not count as a new choice. Picking a different file should write to exactly that file.

At the moment beginDocument, when printing to PDF, takes setup.outputFile as the document path whenever it is set. A PDF with no file falls back to newPdfPath. So the same print setup reused for several documents writes every one to the same file, and only the last survives. To fix this, the canvas has to remember that the chosen file has already received a document. I'll keep a member holding the last file written, and set it in finishDocument only when painting ended successfully and the path was the setup's own file. When the chosen file matches that member, beginDocument asks unusedFilePath for a sibling name. I expect that helper to yield chosen-2, chosen-3 and so on, but I still need to check exactly how it numbers.

Comparing against the whole setup would be wrong, because a landscape change would then reset it. So setPrintSetup clears the member only when outputFile differs, and a new file choice gets written as named. The member only takes the setup's own file, never a -2 sibling, so the third print still finds chosen.pdf "taken" and asks for the next free name.

The test should print three documents, change only the orientation, then switch files. It should check each path and confirm chosen.pdf still holds the first text.